On the very first start, when the default list has never been saved, the window already shows "data.xml" in its title, as if that file existed. The image pane shows an empty canvas and gives a new user nothing to do next. Also, with no image selected, the property fields can still be edited, and any edit is lost.

Wanted: the first start shows just "Skyvane" as the title. An empty list invites the user to create a first image, or to open the shipped examples when they are installed. Opening the examples gives the user a personal copy with its images deactivated, so nothing exports by surprise. If the user has no station weather file, the examples' own weather file is used so their readings show. A copy the user already has is opened untouched. With no image selected, no field on either tab can be edited.

Today `LoadStartList` skips loading when the default list under the program directory's SKV/data folder does not exist yet. It still emits `listFileChanged` with the opened-file setting, so the frame puts a file name that is not on disk into the title. Nothing in the view reacts to the model having zero rows, so the canvas host stays up over an empty list. For a newcomer the window looks broken, not fresh. The fix starts by treating "default path and not on disk" as a first start and emitting an empty name then.

For the empty list I want a page in the image stack, shown whenever the model has no rows. It should follow `rowsInserted`, `rowsRemoved` and `modelReset`. It offers a create button wired to `NewImage` and an examples button. The examples button is hidden when no examples folder is known.

I locate the installed examples relative to the application directory, under share/doc/skyvane/examples beside the bin folder. The folder counts only when a data.xml is there. I keep that lookup a free function so a test can feed it a fake prefix.

I do not open the installed examples in place. An installed folder may well not be writable. Its images may be active, and they would then start exporting on the user's machine. So opening the examples copies them into an "examples" folder in the program directory, with every image deactivated, and opens that copy. If the copy already exists, it is the user's own by now and is opened exactly as it is. Weather is a frame concern, so the view emits `examplesOpened` with the folder. The frame swaps in the examples' currdat.lst only when the configured weather file is missing and the examples' file exists. A station that is already set up is never overridden.

One edge case is leaving the untouched first-start list. Saving it would create the default data.xml for nothing. So a list that has no rows and is not modified is simply left. After the open, the title should read the copy's name, the window should not be marked modified, and the opened-file setting should point at the copy.

The no-selection rule needs checking along every route to "nothing selected". Those routes are the first start, an empty list file, deleting the only image, and ctrl-clicking the selected row away. Whether each route already disables the panes still needs a look in the view's `ShowSelected` path. The test decides it.

In this test file the fixture must clear the examples copy in both SetUp and TearDown, as it already does for SKV, so one case cannot leak into another. The location test builds a temporary prefix and expects an empty result before data.xml exists, then the folder after. The first-start test covers three cases: creating an image, opening fresh examples with the weather file missing, and opening over an existing "Mine" copy. The view is pointed at the source tree's examples through `SetExamplesFolder` so the test does not depend on an install. For each case it checks the bare title, the offer's visibility before and after the click and the resulting names, and for the examples cases that the default list file was not created. For the fresh copy it also checks that the first two images are unticked, that the saved copy has no active="true", that logo.png was copied, and which weather path ends up in the settings. The selection test walks both tabs and asserts that every visible line edit, combo box, spin box, button and plain text edit is disabled for each route.